Two failure paths of `tavrin compare` need defined, tested behaviour. When the engine refuses a library that loads but is internally inconsistent, the error names no file. The user cannot tell whether the reference or the candidate is at fault. The message should start with the offending file's path, and the run should exit with the comparison-failed code. Pressing Ctrl-C during a long comparison should stop it, print that it was cancelled, exit with 130, and leave no export, matches file or temporary behind. Both behaviours should be pinned by CLI tests.

The test fixture has one way to run the program, `Tavrin`. It spawns the binary with stdout and stderr sent to files in the test folder, waits for it, reads both files and deletes them. That is fine for runs that finish on their own, but a test cannot act on the process while it runs. Spawning also passes no attributes, so the child inherits the runner's signal dispositions. If the tests run with SIGINT ignored, for example from a shell that backgrounds them, the ignored disposition survives exec and a SIGINT sent by the test would do nothing.

I will split the helper into a start half that returns the pid and a finish half that waits and collects output. `Tavrin` becomes the two composed, so every existing test keeps its behaviour. A fork-based helper or a run with a timeout would be more code and still could not signal at a chosen moment. The output paths become small accessors so both halves and the new test read the same files. If the spawn fails, the start half records the failure and returns -1, and the finish half returns an empty run for any pid that is not positive. In the start half I use spawn attributes to reset SIGINT to its default in the child, whatever the runner's setting.

The damaged-library case goes into the existing refusal table. I write a reference library with compounds {5} and {1, 2}. I then overwrite the 4 bytes at `kHeaderBytes + 4` with 9, probably the second compound's count. The file's length stays right, so it loads, but the compound claims 9 positions in rows of 2 and the engine should reject it. The expected message is "damaged.spa: Error Occurs. Error code: 12 (reference library", with exit 3. This depends on the other side of the change: the failure line now wraps the engine's reason in parentheses instead of appending it after a colon. For `kCompareBadLibrary`, the line is also attributed to the reference or candidate path, depending on which word the reason starts with. The refusal test already checks that nothing is written, so this case gets that check for free.

For Ctrl-C, the comparison must last long enough to interrupt. I generate 60000 compounds of up to 200 bit positions with a fixed linear congruential generator, sort and dedupe each, and put them in library order. The same set serves as both the IFP reference and the candidate, and the run uses the host engine with both `--export` and `--matches`. Because the libraries are identical, the CLI prints a "note:" line just before the comparison starts. The test polls the stderr file for it every 5 ms and fails after 60000 ms. This way the signal lands after setup, when an interrupt handler should probably already be installed; that still needs a look in the command code. The size is meant to keep the comparison running for seconds, so the signal should not arrive after it finishes.

The assertions need care. Exit code 130 alone proves nothing, because the finish half maps death by signal to 128 plus the signal number. An unhandled SIGINT would also give 130. The check for "cancelled" in stderr is what shows the program handled the interrupt instead of dying to it. Stdout must be empty, and the folder listing must match the one taken after the libraries were written. So neither hist.txt nor m.tsv may exist, and no temporary may remain. The output files of the run itself are removed before the listing is compared.

Elsewhere, the compare command's help gains a footer listing the exit codes, with 130 for cancelled. The cancellation itself, meaning the handler, stopping the engine and cleaning up partial outputs, has to exist in the command code for this test to pass. I should confirm it before relying on the test. I also need `<csignal>` here for `kill`, `sigset_t` and the signal constants.